The bare-SQL twin of the stock alert benchmark does not do the same job as our alert. It builds the alert rows' texts inside one insert…select with SQL string concatenation, so its numbers and unit characters need not match what our alert writes, and nothing checks that they do. The timing is therefore a comparison against different work. The twin should be written as a careful engineer would write it: produce exactly the texts our alert produces, and write the rows the way the other bare twins do. After the run it should fail loudly if its rows differ from ours.

Today BM_StockAlert_BareSql checks the right, writes the log row and empties 库存报警表 in a transaction. It then runs a single insert…select that joins 商品 with 库存 and keeps the products whose stock is below 下限*小包装. It makes every text column in SQL: the stock concatenated with substr(p.单位,1,1), or '零' when it is zero, the limits with '件', and the excess and shortfall the same way. Afterwards it counts the table with select * and reports that count. This is fast, but SQL's number-to-text conversion and its substr of the unit are not the rules our alert follows. Our side writes numbers without trailing zeros and takes the unit's first character the GBK way. So the twin may produce texts that ours never would, and it never finds out.

I move the text-making into code. The read becomes a plain select of code, name, unit, upper and lower limit, pack and coalesced stock, ordered by p.编码. For each row I compute high = upper*pack and low = lower*pack. Stock becomes "零" at zero, and otherwise numberText(stock) plus the unit's first character. The limits get "件". Excess is stock−high only when upper > 0 and stock > high, else 0. Shortfall is low−stock when stock < low, else 0. The where clause already makes stock < low hold, so that guard should never fall back to 0, but keeping it mirrors the rule. For the unit's first character I use gbk::leftBytes on the trimmed unit with 2, and cache it per unit in a QHash. Units repeat across products, and a careful engineer would not redo the conversion for every row. numberText is used here but not defined in this function, so I still need to confirm it is the helper that drops trailing zeros.

For the writes I use BareInsert, the same helper the order report twin now uses. On the server it sends a hundred rows per prepared statement and finishes the remainder through the one-row form. On SQLite it writes one row per step. Hand-building the multi-row insert again here would duplicate what OrderReportTwin used to carry inline. finish() has to run before the commit so the tail rows land inside the transaction. I also call read.reset() after draining the select so it can run again on the next iteration.

I keep each iteration's rows and move the last iteration's set into `last`. The rows counter becomes that size as a double, since the count is now a size_t.

After the timing loop I run inventory::RebuildStockAlert on the same data with operator 001/张经理 and compare. The sizes must match. Then, row by row, the code, stock, upper and lower limit, excess and shortfall must match, and any difference is a qFatal. The comparison is positional, so it depends on ours returning rows in 编码 order. That is why the select orders by p.编码, but I still need to check what order RebuildStockAlert really produces. I compare the code via toUtf8 against the raw bytes, and I leave name and unit out of the check.

This check is the test. It pins down zero stock, a fractional stock or pack, a product with no upper limit, and a unit with leading spaces or a multibyte first character. If any of these diverges, the benchmark aborts instead of reporting a misleading time.